The sources no longer match the project's formatting style. Many lines run past the column limit, short `case` labels and their `return` share one line, and several long calls and string literals are wrapped by hand in ways the formatter would not produce. This holds in the upload/compare benchmark tool, in the direct network reply, in the scripted HTTP test server and in the tests. I want the whole tree to be exactly what the formatter produces, with no change in behaviour or output. Then later edits show only real changes and need no hand-made style fixes.

The benchmark tool has several lines that are too long. The `out <<` line in `runUpload` that prints sent, seconds, status, error and sndbuf runs past the limit. So do the two curl `record(...)` calls in `runCompare` and the report format strings in `runCompare` and `runLimit`. `runChild` also declares `struct rusage ru {}` on one line, which the formatter lays out differently. Other files have the same drift. In `mapSocketError` and `reasonPhrase`, each `case` puts its `return` on the same line. Test data rows and function signatures also go past the column limit. None of this is a bug. It is style drift, probably from code written or edited without running the formatter under the current configuration.

I will run the formatter over every affected file, not fix lines by hand. A hand pass would only create a new layout that the next formatter run rewrites again. Some of the formatter's results look odd, above all the `struct rusage ru` with its braces split over three lines. I could avoid that by rewriting the declaration, for example as `rusage ru{}` or with `= {}`. But that is a code change, not a formatting change, and I want this pass to be purely mechanical. So I accept whatever the formatter emits.

The one thing I have to check by hand is the string literals. Two long `QString` format strings get broken up. In `runCompare` the literal is split into two adjacent literals. I need to confirm that the text before the split still ends in "peak %6 " with its trailing space, and that the next part starts with "MiB\n". Adjacent literals join at compile time, so if the space survives the printed report stays identical. In `runLimit` the literal only moves to its own line after `QString(`, so its content does not change. The chained `.arg(...)` calls keep their order and arguments. The split `qDebug()` streams in the reply code put out the same tokens, and the re-wrapped `QTest::newRow` chains keep the same values in the same column order. The switch statements keep every case, and the order of the cases does not change.

This does not stop at this file. The network reply source, the scripted HTTP server, and both test files that show the problem need the same pass in the same change. That way the tree is consistent in one step, not spread over several later edits.

No new test is needed, because behaviour must not change. What I have to confirm is that everything still builds and that the existing test suites still pass with the same data rows. That covers the request line, host header and response cases, and the rate-state event strings. I also want to confirm that running the formatter a second time changes nothing. That is the real check that the tree now matches the style.